Reading and summing a large budget, many years with hundreds of thousands of entries, spends too much memory and time. Each entry's note is held as a full string even though most notes are short and plain. Notes should take less room, yet still come back exactly as they were set, with a null note staying distinct from an empty one. Sorting and equality by note must not change. Summing spending over many entries should also be quicker.

Today cwEntry keeps its note as a QString, and note() hands out a const reference to it. For a year of mostly short ASCII notes, that is a full heap string per entry. I want to hold the note as a cwCompactText instead. note() then returns a QString by value, built from the compact text, and noteText() exposes the compact form, so the comparator can order and compare without rebuilding strings. That means every caller that bound a const reference to note() needs a look. registerField has to return QString by value, because it can no longer return a reference into the entry. The sort code should compare note texts through the compact form, with ties still broken by day. I keep a setNote overload that takes a cwCompactText, so a reader that pools notes can hand one over without converting it.

The tests should pin down that text is kept exactly and that order and equality match QString. The cases: null versus empty, a prefix against the longer text, Latin-1 against wide characters, surrogate pairs against U+E000, lone surrogates, and an embedded NUL. Separately, fetchShared lets cwYear::spendingOf prefetch the shared amount block of the entry eight places ahead while it adds up the current one.